The shared pieces that every handler leans on — the request context, the online-user checks, the user look-ups, tracing, the common response type and the active-state constant — are being gathered under their own `core` namespace, so the message handlers no longer compile. They still use those names unqualified. The message module should reach these shared pieces through `core` in the same way the inspection and task modules now do. Behaviour must not change: the same checks, the same logging and the same queries and responses.

In this file, `read_messages`, `clear_messages`, `message_g_step`, `get_message` and `message_mark` all refer to `Context`, `checkUserIfOnline`, `get_all_user`, `kActiveState`, `Trace`, `TraceTo` and `CommonResp` as bare names. Now that those live in `core`, none of them resolve from here, so the whole file fails to build. It is a naming problem only. Nothing is wrong with the logic.

I could add a file-wide `using namespace core;` or a handful of using-declarations and leave every body untouched. The sibling modules don't do that, though. The inspection file writes `core::Context`, `core::Trace` and `core::query_rows` at each use, and the task file writes `core::useInfo` and `core::getUserInfo`. Qualifying each name explicitly keeps it obvious what comes from the shared layer and what is local to this module. It also avoids dragging every `core` name into lookup alongside `json`, `http` and `db`. I'll follow the same style so the modules read alike.

Some names stay unqualified because they are not part of the move. `kProduction` is the department constant, and I think it is local to the message module, but I should check where it is declared. `MessageSpan`, `message_span` and `held_to_i64` belong to this file. The request and response structs (`get_message_req`, `message_mark_req`, `get_message_resp`) probably stay with the message module as well. `ctx.tasks->ch_tark` and `ctx.db` are members, so only the type in the signature changes. The header that declares `message_g_step`, `get_message` and `message_mark` must carry the same `core::Context&` parameter, or the definitions here will silently become overloads and the callers will fail to link. I need to check that header and the place that registers these handlers and runs the message step loop.

On edge cases, `message_g_step` has to keep returning `false` on an empty batch and `true` once anything was taken, including when the user read fails or nobody qualifies. The recipient filter must still be department `kProduction` and state `core::kActiveState`. The offline log lines, including the missing spaces in the clear path, have to stay byte-for-byte, and `clear_messages` still returns -1 for an offline user.

Tests only need to show the build links and behaviour is unchanged. `get_message` should return nothing for an offline user. `message_mark` should return `r = -1` for an offline user. `message_g_step` should write messages only for active production users and report `false` on an empty queue.